A PCX file whose header claims a large picture but carries only a few bytes of pixel data still makes the loader allocate a full-size pixel buffer before decoding. Such truncated or lying files should be rejected early, before any allocation.

Right now Decode reads the header and handles the trailing 256-colour palette, pulling dataEnd back by kPaletteBlockSize when that palette is present. It then goes straight to AttachNewPixels with h.width and h.height. Nothing checks the header's dimensions against how much RLE data actually sits between the current position and dataEnd. PCX run-length encoding has a bounded best case, so a given number of data bytes can only expand to so many raw bytes. The same idea is being applied to the PNG, TIFF and JPEG loaders through a shared DataCanHold helper, and I'll use it here with a PCX-specific run ratio.

The raw size is height × planes × bytesPerLine. I compute it in uint64_t so the product can't overflow. Before subtracting, I have to check that file.Position() is not past dataEnd. Otherwise the unsigned difference wraps, which can happen when the palette trim pulls dataEnd below the header. Both failures return false before AttachNewPixels runs. Tests should show that a header claiming a large size with tiny data is rejected, that a file right at the ratio bound still loads, and that a file with a palette overlapping the header fails cleanly.